The README's example plan is typed out separately in several tests and benchmarks. The copies must stay identical by hand, and one drifting away would quietly make the tests and benchmarks measure different plans. There should be one shared definition that they all use.

In this benchmark file, BM_OptimiseGoalsAfterAChange passes a lambda to document->Apply. The lambda calls ResetSkills and then sets Braveness goal 50, Strength EQ 5, Regenerate EQ 3, Sword to {35, 8, 0, 120, 0} and Perception goal 60. The same five assignments appear in the optimiser unit tests (ReadmePlan), in the non-UI benchmark BM_CheapestGoalsExamplePlan and in the window tests' ExamplePlan helper. I plan a small shared test header with two entry points. SetLevels fills in the skill values on a plan it is given, which suits Apply's callback. Recalculated builds a fresh ArchTemplar plan (race 6), sets the levels and recalculates, which suits the optimiser tests and benchmark.

The window tests' helper also adds Dagger equipment and does not reset skills. I will rename it ExampleWithDaggerEquipment and have it call SetLevels. Here SetLevels has to include the ResetSkills call, or this benchmark would start from different skills. That still needs a check against how Apply prepares the plan. The worked-example totals in the optimiser tests should come out unchanged, which confirms the shared plan matches the old copies.